A room in the game manifest can set its size, speed, caption, colour and instances, but it cannot describe background layers, views or tiles. A "background", "view" or "tile" line in a room section is rejected as an unknown key. Rooms that scroll, show a backdrop or are built from tiles therefore cannot be packed. The packer should accept these lines, plus a switch that turns views on. It should also take "background_colour"/"background_color" as names for the room colour, so that the room description is complete.

Today the room section loop handles speed, caption, persistent, colour/color, show_colour, creation and bare "instance…" lines. Anything else goes to Unknown, and a comment there still promises "background", "view" and "tile" lines for later. I also want "views" as a boolean for room->viewsEnabled, and "background_color"/"background_colour" as aliases of colour, so that the room details in the dump read back as input.

The three new line kinds take positional words and key=value options, not a single key = value. The manifest splits every line at its first '=' and is not built for that. I am writing a separate room-line parser that joins the key and raw value back together and splits them into words. The section loop only calls it as its final fallback. If it returns false, Unknown still reports the line. This keeps the packer class small. The parser must not depend on the packer. It takes a RoomRefs holding two lambdas, one resolving background names and one resolving object names through the existing Resolve, plus a pointer to the packer's tile counter.

Tile ids must continue from the default in GameResources().lastTileId, the way the editor numbers them. The final count has to go into res().lastTileId when the game is built, because the dump prints the last tile id. Edge cases a test should pin down: a layer number outside 0 … kLayerCount-1, a bare "=" option, an unknown flag, a background line replacing an earlier one for the same layer, and unresolved background or object names. Tiles should also get consecutive ids across rooms.